The purge-marked path still includes the busy-pointer helper from the removal folder, even though that helper is shared by other parts of the program. It also ignores the result of saving the removed-objects total without saying so. The include should point at the shared location, and the silent save should read as intended, matching the other save points.

In purgeMarked, the busy pointer comes in through the removal folder's header. Once something is deleted, the running total of removed objects is added to and then saved straight to settings. The save's result is dropped without comment. The other save points need the same tidy-up: the quarantine move, both forms' QueryUnload handlers, and the scan run's LASTRUN and SCANCOUNT writes. Once BusyPointer lives in a common location used by the main window, scan and removal code, every include has to point there.

I am keeping the behaviour as it is. A failed save is not reported, because the purge itself has already happened and the count is only bookkeeping. I write the discard as an explicit void cast, with a comment saying failures are not reported, so it reads as a choice and not an oversight. That also keeps any unused-result warning on save quiet. A test should check that when save fails, the entries are still removed and the busy pointer is released.